The support directory is mended in two places: the monitors' check, and right before an answer is written. These two repairs don't share any remembered state about the support folder. The answer path and hook installation should work from the same support-folder memory as the rest of the app, so that the mending done before an answer matches the monitors' check. The benchmarks that install hooks and time a permission answer through to script exit still have to build and run once the API changes.

Right now ProtocolFiles::writeAnswer takes the file system, the answer folder, the JSON value tool, the decision and the id. It derives the support directory as the parent of the answer folder. It calls SupportDirectory::makePrivate with only the file system, that directory and the tool, and returns a SupportFolder failure if anything is still wrong. The doc comment says this mends the directory "as the monitors' check mends it". The monitors probably carry state between checks that this path lacks.

I'll thread a SupportFolderMemory reference through writeAnswer, placed just before the decision, and pass it on to makePrivate. HookInstallation::installClaude and installCodex take the same extra argument. A single shared object is better than a default constructed inside writeAnswer, because any memory built there would be discarded after each answer. The header comment needs to mention the new parameter too.

This benchmark file has an Installed fixture that installs both hooks and answers permission requests. It needs to own a SupportFolderMemory, built from a real SystemClock with std::nullopt as the second argument. The clock member has to be declared before the memory, since the memory is constructed from it. Both install calls and the writeAnswer call in BM_PermissionAnswerToScriptExit then pass installed.memory. The unit tests should use a FakeClock in the same arrangement. They should continue to pin down the existing behaviour: refusing unusable ids, refusing a support folder owned by another user, and replacing an earlier answer.